When the points wheel steps, the fields are painted twice: once with the items moved and then again to mark the top field. For a moment the screen shows the top field unmarked. One step should reach the screen as a single frame, with the top field already marked.

Right now TegnStraks calls repaint at once whenever the widget is visible, updates are enabled and the region is not empty. A wheel step calls SetStartNr and then AktivFelt. The first call repaints every field and the second repaints field 0 again, so there are two synchronous paints, and the first one has no mark on the top field. I could switch to update() and let Qt merge the paints. But TegnStraks exists to paint right away, and other code probably depends on that. So I want an explicit batching scope, TegnSamlet. Inside it, TegnStraks adds each region to FSamlet. When the scope ends, one TegnStraks runs over the union of those regions.

A scope guard makes sure the flag gets cleared and the paint happens even if the change throws. Nested calls just run the change and leave the outer scope to paint. A caller like SetStartNrAktiv on TToolMus wraps both steps. The NytStartNr comment needs to say that inside the scope the paint comes at the end. The test should check for exactly one paint region covering all fields, with the top field already in the active state when it paints, and StartNr equal to 1.